The "Next alarm" line ignores two things. Alarms can now be limited to certain days of the week, but the line still assumes every alarm fires every day, so a weekday alarm on a Saturday shows as tomorrow morning when it really fires on Monday. A snoozed alarm also does not show its snoozed return, so someone who just hit Snooze sees the next regular firing and not the one a few minutes away. The line should follow the alarm's days and show a pending snooze. When the next firing is more than a day away, it should name the weekday.

Right now `nextFiring` looks at today and the next two dates and returns the first one where `firstShowing` gives a moment after now. That was enough because every alarm fired daily. A time skipped by the jump to summer time reappears the following date, so three dates always found it. `find` calls `nextFiring` with only the parsed time and local now. It never looks at which days an alarm runs on, and it never looks at a snooze. `describe` always prints "at HH:MM:SS, in X h Y min".

`ArmedAlarm` now carries `days` (an `AlarmDays`, defaulting to every day) and an optional `snoozedUntil`, so the data is there. I'll pass the days into `nextFiring` and skip any date they don't contain. The search window has to grow. An alarm set for a single weekday that has already passed today comes round seven days later. If that one date also loses the time to a clock change, there has to be room for the date after it. So I'll search nine dates, counting today. An alarm with no days never matches, falls out of `find`, and gives "No alarm armed", which is what the header promises.

For the snooze, the tempting option is to add it as just another candidate time inside `nextFiring`. I'd rather keep the two sources apart. The snooze moment is an absolute QDateTime, not a wall time to search for. It also counts even when the alarm's regular time is unreal, so I check it before the `isRealAlarmTime` skip. I'll move the "earlier, or same moment and lower number" rule into a small `consider` lambda so both sources share it. I'll add a `snoozed` flag to `Upcoming` so the text can say so. A snooze only counts if it ends after local now. One that has already ended is ignored, and the regular firing takes over.

For the text, a snoozed entry reads "Next alarm: Tea, snoozed, at HH:MM:SS, in …". It prints the snooze's own time, taken from `at`, and not `alarm.time`, because the two differ. For a regular firing two or more calendar days away, counted from local today, the wording becomes "on <Weekday> at …". The remaining time is then given in days and hours. I'll take the weekday from `QLocale::c()` so the name stays English whatever the system locale is, matching the rest of the text. Today's and tomorrow's firings keep the current form. `inText` gets a flag for this, and its days form is whole days plus leftover hours, both rounded down.

Other code has to keep up. The trigger side has to fill `days` and `snoozedUntil` when it builds `armedAlarms`. That includes clearing snoozes for disarmed alarms, so that a disarmed alarm doesn't show up through a leftover snooze. The header comment also needs to describe the new forms.

Tests should cover a few cases. A weekday alarm seen on a Saturday should name Monday and read "in 2 d 3 h". Seen on a Sunday it should fall back to the tomorrow form. A single-day alarm whose day has just passed should land a week ahead, at "6 d 23 h". An empty day set should show no alarm. An active snooze should win over the later regular time, and an expired one should be ignored. The test parser will need optional days and snooze fields on each row.